Opening a large timelapse file can run the machine out of memory. The file limits let through as much as ten thousand captures of 2048 points, but a series shown in the 3D view costs far more per value than the numbers alone, mostly in the renderer and the OpenGL driver. A file the program accepts today can need many gigabytes once it is shown. The limits should reflect what an opened, displayed series really costs and keep that to about 1 GiB. Larger files should be refused whole with the existing "too large" message rather than exhausting memory.

Right now `TimelapseLimits` caps a file at `maxFileBytes` of 512 MiB, `maxColumns` of 20000 and `maxValues` of 25,000,000 over every column. Those numbers only bound how much the parsed values take. They ignore the 3D view. Measured with bench_series, an opened series costs about 40 bytes per value in the series and graph data (32 in counts), and about 614 bytes per value in the renderer with the OpenGL driver. At 25 million values that is many gigabytes, so the cap protects nothing.

I want one rule that says what a value costs and how much memory the program may spend on it. So I'll name the two per-value costs and a `memoryBudget` of 1 GiB, and derive `maxValues` by dividing the budget by their sum instead of typing in a bare number. A `timelapseMemoryCost(values)` helper states the rule once, for the reader and for tests. I'll charge the ratio/normalised cost of 40 for every mode. The limit then holds in the worst case, and a counts file is never accepted under one mode and refused under another. `maxFileBytes` is a separate bound on the raw text held while reading. It should drop to match the new value count: 64 MiB is about 40 bytes per value, well above the roughly 10 the program writes.

The boundary needs care. `maxValues` comes from integer division, so a value count equal to it must fit within the budget and one more must not. The reader also has to refuse by value count even when the file is well under the byte limit.

The tests should pin the rule itself, not a copy of today's constant. First, the cost at `maxValues` fits the budget, one more exceeds it, and the budget is at most 1 GiB. Then some realistic shapes: 10,000 or 1,000 captures of 2,400 points are refused, and 600 are accepted. Finally, a small two-column CSV with `maxValues / 2` rows parses `Ok` with two columns, and one more row gives `TooLarge` with no columns. That shows `parseTimelapseCsv` applies the same limit. The comment claiming ten thousand captures fit has to go, and `timelapseTooLargeText()` probably needs a look in case it quotes the old sizes.